The logins a request module uses come from two readers of zet.ini that work apart. The creation handler reads the form databases' login from section KORVA. DBInitConfig reads the module database's source and login from ZET_DATABASE. Nothing checks that both, and the stores the operator's checks reach, see the same settings. The DSN cases are also tested on their own, in the session-identifier tests, where they do not belong. I want one place that shows, for each settings file, which logins every reader ends up with. The DSN tests should leave the session-identifier file.

This file holds the session-identifier tests. It also holds a DsnSettingsTest fixture built on histtest::StoreFixture, which calls DBInitConfig and checks CurrentDSN. It pins four behaviours. With no settings, a stale DSN becomes "zetdata" with an empty user and password. An empty DSN_source still gives "zetdata" while DSN_user is kept. Section and key names match without regard to case, and a value such as "pw=1" keeps its equals sign. Each read replaces all three values, so a second read that only finds DSN_password resets the source to "zetdata" and clears the user. These tests need "data/module.h" and "tests/support/store_fixture.h" only for that fixture.

The module settings are being reworked so that the form login (DBUSER, default "sa", and DBPASSWORD of KORVA) and the DSN values come through one settings reader. With that, testing the DSN alone in the session-id file is the wrong split. The readers should agree, and a single table is what shows it: each row is a whole zet.ini, the expected form login and the expected DSN. I keep all four DSN cases as rows rather than drop them. The "every read replaces all three" case no longer needs two reads. Each row writes the whole file, sets a stale DSN first, and then creates a module, so a value missing from that row has to be replaced.

Here I delete the DsnSettingsTest fixture and its four tests, and the two includes that only they use. "platform/rtl/datetime.h" and the session-id tests stay. I should still check that nothing else in this file uses StoreFixture or the module header.

The table test elsewhere has to pin several edge cases. The default "sa" login holds when there is no KORVA section, and an empty DBUSER is kept empty, not replaced by "sa". Both HistSQLDB and ARDANDB carry the same Params. The module database's store gets a password only when a user is named. The stores reached run in a fixed order of four: HISTDATA with no login, Historical and ardandata with the form login, then the DSN source.